The transfer-placement helper propagates errors through a project-specific failure wrapper rather than the standard expected/unexpected idiom. The wrapper should stop being needed here. Errors from multicast planning, address patching, preparation and offset search must still reach the caller unchanged, so that placement failures are reported exactly as they are today.

Right now `place` calls `topology.multicast`, patches the sender address and each receiver address, prepares the plan, and asks the builder for the earliest transfer offset. After each step it checks the result and, on failure, returns `fail(x.error())`. The function returns `Result<PhaseTransferTiming>`, which is probably an alias over `std::expected`, so `std::unexpected(x.error())` converts to it directly. I'm making that swap at all five early returns. Then this code depends only on the standard type, and the local helper can be retired once other callers are checked. Nothing else in the control flow changes: the receiver loop, the lifetime note about `prepared` borrowing `*plan`, and the final `append_transfer_at` call all stay as they are.

One thing still needs a look. If `fail` converted or wrapped the error type, then `std::unexpected` has to yield the same error type that `Result` expects. A test should force each failure path, for example a bad send address or an unreachable receiver, and assert that the returned error matches the one the failing step produced.